A thread started through our platform Thread wrapper is detached as soon as it starts. So when waitFinished reports that it is done, the OS thread may still be unwinding after its procedure returned. If a process forks right after stopping a server and waiting for its threads, the child can inherit a thread that is still ending. We want a successful wait to mean the thread is really gone. Threads that are never waited on must still be cleaned up and not leaked. A forked child's copy of the handle must leave the parent's thread alone.

Right now Thread::start creates the pthread and calls pthread_detach on it straight away. It keeps only a shared Control with a mutex, a condition variable and a finished flag. waitFinished blocks on that flag, with or without a timeout, and returns true once it is set. The flag only says the procedure has finished. The thread can still be on its way out, and since it is detached we have no means of waiting for that last step. So a fork right after a "successful" stop can still copy a live thread.

The fix is to keep the thread joinable. The Impl will hold the pthread_t, plus the pid of the process that created it, and Control gets a joined flag. After a wait has seen finished, and while it still holds control.lock, it joins the thread. The thread has already set finished, so all it has left is to return, and the join should come back at once. If the Thread is destroyed without ever being joined, the Impl destructor detaches it instead, so nothing leaks. Always joining in the destructor could block on a thread that is still running, so I won't do that. Joining without first checking finished could block while the lock is held, which I also want to avoid.

There are edge cases. A forked child holds a copy of the Impl whose pthread_t belongs to the parent, so both joining and detaching skip when getpid() differs from creator. A thread that waits on itself must not join itself, so I compare the handle with pthread_equal. Two waiters reading joined under the lock means only one of them joins. A timed wait that runs out returns false and does not join. Impl gets deleted copy operations so the handle cannot be duplicated. This needs unistd.h and memory.

Tests should check that after waitFinished returns true the thread can no longer be found. They should check that waiting twice is harmless, and that a wait which times out returns false and later succeeds. Destroying an unwaited Thread whose procedure is still running must not block. A child forked while the thread is alive must be able to drop its copy safely.